When View > Details opens the item details panel, it can land in a bad spot. Today it goes to the right of the main window, or to its left when the screen ends there. It can end up over the main window's title bar and menu bar, where it stays on top and blocks the menus. It can also run past the screen edge. The panel should always fit its screen and never cover the window's title or menus. Where there is room beside or below the main window, it should not cover the window at all. Opening it must still leave the main window's central area at its size.

At present, placeBesideWindow puts the panel 8 pixels right of the main window's frame. It moves it to the left only when the right edge passes the available area. It clamps only the top, and the left edge when it moves it left. Nothing stops the panel from sitting over the title and menu strip when both sides are short of room. Nothing shrinks it when it is too big for the screen. Because the panel stays above its parent, covering the menus makes them unusable. I will hand the choice to a shared placement helper. It gets the panel's frame size, the window's frame as anchor, a rectangle for the title plus menus to avoid, the available area, and the gap. The menus rectangle runs from the frame top to the bottom of the QMainWindow's menuWidget, mapped to global. If there is no menu widget, it runs to the top of the client geometry. I then move the frame and resize the panel if the helper returned something smaller.

This is better than adding more cases inline, because the preview window needs the same kind of fitting to its screen. A helper can also weigh below the window and least overlap, which the current two-way rule cannot.

The test shows the window, opens the panel and uses the shared fitsItsScreen and noTextCut checks. It asserts the panel never meets the title-plus-menus rectangle. Where the screen has more than the panel's width to the right or left of the window, or more than its height below, it asserts no overlap with the window. It also asserts the central widget stays 481 by 218.